Opening a workspace breaks in two cases. A note nested so deep that its path is longer than the system allows for a single path (PATH_MAX) cannot be opened, so the whole workspace fails to open. Names that are not valid UTF-8 are shown with replacement characters. Such a name cannot open the file again, and two different names can end up as the same path. The scan should list notes at any depth. It should leave out files and folders whose names are not UTF-8, the way links are left out. A chosen folder with such a name should still open under the fallback name.

Right now the scan opens every pending folder by calling `open_beneath(root_fd, folder.raw_relative, ...)`. That hands the kernel the folder's whole byte path from the root. Once that path goes past PATH_MAX, the 4,096 bytes the test comment cites, the open fails. `list_folder` reports that as `permission_denied()`, so one deep chain makes the whole workspace fail to open. The existing depth test stops at 1000 levels. That only shows the scan does not recurse on the stack. It does not show it survives long paths.

Non-UTF-8 names have a separate problem. `make_file_node` takes a converted `name` next to the raw entry, so `bad\xff` is reported as `bad` followed by U+FFFD. That text cannot be turned back into the bytes on disk, so any later command that receives it cannot open the file. Two different names, such as `bad\xff.md` and `bad\xfe.md`, collapse into one relative path. I would rather drop these entries, treating them the same way links are treated, than invent an escaping scheme that every other command would then have to learn.

For depth, I want each folder opened from its parent's descriptor using only its own name. So `PendingFolder` keeps `raw_name` instead of `raw_relative`, and `list_folder` takes an already-open `FileDescriptor`. It dups that descriptor for `fdopendir` and keeps the original in the `Frame` for opening subfolders.

Holding every ancestor's descriptor would run out of descriptors at 3000 levels. Changing the working directory affects the whole process. So a frame's descriptor stays open only while none of its subfolders is being scanned. When the scan comes back up, it reopens the parent through "..". It then compares that folder's device and inode with an identity recorded by `fstat` when the folder was listed, so a moved or swapped folder is not mistaken for the one that was listed. A mismatch should probably fail the scan in the same way a failed open does today. With this in place, `make_file_node` can use `entry.name` directly, since only valid names reach it.

There are several edge cases to cover. An incomplete sequence like `half\xc3.md` is invalid and must be dropped, while a complete `ok\xc3\xa9.md` stays. A folder with a bad name is dropped together with everything inside it, so `markdown_count` must not count its notes. The chosen root is handled differently: its own name is not an entry. It should still open under "Markdown Workspace", with its displayed path showing the replacement character, and its entries follow the same rule as any other.

Other parts need a look as well. Index rebuilding reads note contents, and it probably still builds whole paths, so it needs the same name-by-name reading below the root. Tests also cannot create or clean up a chain longer than PATH_MAX with `std::filesystem`. They need a helper that goes down with `mkdirat` and `openat`, then removes each folder from its parent on the way back up through "..".

The tests should pin down both effects. For names: a mixed set of valid and invalid names, checking the exact tree, the count of 2, and the root-with-a-bad-name case listing `fine.md` and `inside.md`. For depth: two parameterized shapes, 3000 one-letter folders and 21 names of 202 bytes. Each must assert that the relative path of the file really exceeds 4096 bytes. Each then checks the depth reached (levels plus one), that the bottom node is a file with the expected relative path, and that `top.md` still appears alongside the chain.